Loading a printer file has no size limit, and its duplicate-name check compares each printer against every one before it. A huge or wrong file is read whole into memory, and a file with many thousands of printers takes minutes to load. Loading should stay quick for any file a printer file could really be. Anything past a fixed bound should be refused with a clear message, and whatever was loaded before should stay in place.

LoadPrinterConfig reads the whole file in 4096-byte chunks, with no cap on size, and hands the text to ParsePrinterConfig. The parser finds duplicates with std::any_of over every printer already accepted, lower-casing both names each time. That makes loading quadratic in the number of printers. I will keep the lower-cased names in a std::set as lines are accepted, so a failed insert marks the duplicate. The messages do not change.

The bound goes in the header as kPrinterFileMaxBytes, 1 << 20, because the test needs it to build a file of exactly that size. That means the header needs <cstddef>. The loader checks st_size first, then limits each read to one byte past the bound, which catches a file that grew after the stat. Both cases give "larger than 1,048,576 bytes, more than a printer file holds". The test should load a file of exactly the bound (over 30000 printers, with one duplicate differing only in case), then add one byte. It should check that the load is refused and the earlier printers stay.